The device entry points keep their own private copy of the exception-to-code boundary so that a failed device_open can be traced, while the shared boundary header has no traced form. Move that behaviour into the shared boundary so callers that only ever see a code get the failure's elaboration traced, and the duplicate can go.

The device API file defines a local boundary template with a traceFailure flag. With the flag set, it traces the function name, the status code and its text for an ExceptionBase, and the what() text for a std::exception. It returns an ExceptionBase's own status code, maps bad_alloc to vqapalerr_memoryFull and anything else to the software-fault code. The shared header's callInt already does the untraced part, so the local template duplicates it. I'll add a traced companion to callInt that takes the function name. It keeps the same catch order: ExceptionBase, then bad_alloc, then std::exception, then everything else. bad_alloc stays untraced because it is caught before std::exception, and a catch-all with no text stays untraced too. A boolean parameter on callInt would push a meaningless argument onto every existing caller, so a separate name is the cleaner choice.

The header now needs the trace include. The device file drops its template and includes Boundary.h. device_open uses the traced form and device_getContext uses plain callInt. device_close can probably use callQuietly, though that helper should get a check to confirm it swallows everything. I also need to confirm that kMemoryFull and kSoftwareFault equal the codes the local template returned. A test should check that each exception kind maps to the right code, and that a thrown ExceptionBase or std::exception produces a trace naming the function.